Sum and SFV output is hard to check afterwards. When I hash a directory tree with --sfv or --sum, each line names only the file's bare name, so the list cannot be verified from where it was made, and same-named files in different folders collide. Files that could not be read still get a line with no digest. A name holding a line break produces a broken SFV line. I want files named by their paths as given, like other checksum tools. --full-path should give absolute, normalised paths. Unreadable files should be left out, and an unlistable name should be an error.

Today ResultWriter hands the user's --full-path choice straight to TVerificationWriter as UseFullPath. Without the flag the writer reduces each record to its file name. For a single file in the current folder that is harmless. For anything reached through a directory argument or a relative path like sub/a.bin, the folder part is lost. A checker run from the same place then looks for a.bin at the top and fails. With the flag the writer prints whatever path the record carries, which is only as "full" as the user typed it.

So I want the writer always in UseFullPath mode, which prints the path as given. I will move --full-path's meaning to the input side: in run, each given path is made absolute before it is stat'ed and queued. I will add a small absolutePath helper that uses std::filesystem::absolute and then lexically_normal, so "." and ".." in what the user typed are resolved. If absolute reports an error, I will keep the path as given rather than fail the run. I prefer this to teaching the writer about absolute paths because the worker probably builds child paths from the queued root. Changing the root then changes every file under it, and the "File not found" message also shows the path that was actually tried. I still need to check that FileName on records from directory walks really carries the joined path. I also need to update the usage text, since "full paths instead of file names" no longer describes the flag.

The second problem is that fileEnded writes a line for every file begun, even when hashing never completed. A line without a digest can never be checked. I will track m_currentFinished: it is reset when a file begins and set in fileFinished when the record is the current one. That check sits before the early return that every mode but Blocks takes, and in Blocks mode m_current is never set anyway. fileEnded only writes when the flag is set, and still resets m_current either way. Lines stay in the order files were begun, since the worker moves through files one at a time.

Third, FileLine reports through its altered flag when it could not represent the name faithfully. Today that line is written anyway and only counted in m_altered. SFV has no escape for a line break, so I will drop the line instead. I will print "Cannot write … to an SFV file: its name holds a line break" to standard error, using the text up to the last space as the name, and make the exit status 1. For that, ResultWriter takes a reference to run's status, which is declared before the writer, so the lifetime is fine. m_altered is no longer incremented here. I need to look at finish and whatever reports m_altered, so it does not print a stale or misleading count. I should also check whether sum format ever sets altered, since the message says SFV.

For tests, the harness's RunCli needs a way to run shell commands before the tool, for example to create awkward names or change permissions from within the run's folder. I will add an optional shellPrefix argument that is prepended to the command.

The tests should pin down several things. A --sum run over a directory, started from its parent, should list sub/file paths and verify with a standard checker from there. --full-path with "./x/../y" should yield an absolute, normalised path. An unreadable file should get no line but keep its "cannot open" report. A newline in a name under --sfv should produce the error text, exit status 1, and no broken line, while the other files are still listed.